Qt still acts on its own command-line options in our two programs, though every word on their command line is meant as a plain argument for the program. Started with "-platform nosuch", a program aborts because Qt has no such platform. With "-reverse" it mirrors its boxes, and "-style X" changes the look. Qt should act on none of these options. The programs should keep the whole command line as they received it and simply go on running.

Today Application::prepare takes argc by value. It records argv[1..] into the started command line, then hands the same argc and argv on to QApplication, which parses -platform, -reverse, -style and the rest. platformChosen also scans argv for "-platform" or "--platform" so that we skip the offscreen fallback when the user named a platform. That scan exists only because Qt obeys the option. An unknown name such as "nosuch" is therefore fatal, and -reverse really does mirror the layout.

Filtering out individual Qt options would mean copying Qt's option list, and that list changes between versions. The simpler fix is for prepare to take argc by reference and, once the arguments are captured, set it to std::min(argc, 1), so Qt sees the program name alone. Using min keeps the argc == 0 case intact. Since Qt no longer reads -platform, platformChosen drops its argv scan and only checks QT_QPA_PLATFORM. Even without that change a "-platform offscreen" argument would not stop the display fallback, since argc is already at most 1 when platformChosen runs. Each main() must already pass its real argc variable to prepare and then build QApplication from that same variable. The header comment should say so, and the call sites still need a look to confirm that.

The tests should pin down three cases: "-platform nosuch" alone, "-platform nosuch" followed by a version file, and "-reverse -style nosuch". For both programs, each should run normally and exit cleanly, with the options still counted as the program's own arguments.